After a tower disappears and comes back, for example after a firmware update or a reconnect, the command-line tool can only find it again by serial number or by its device path. A tower that reports no serial number gets lost if its path changes. Each listed tower should also record its USB port, so the tool can still find the tower it was working with.

Today a BaseControllerEntry is a path and a serial number; kA has an empty serial and kB has "NL0042". The Runner is going to keep the entry of the tower it opened in held_. It will look that tower up again with FindHeldTower: first by serial, then by USB port, then by path. That needs a third field in the entry, probably the USB port. I am adding the port to the entry itself rather than working it out separately in the Runner, so that the code that builds the list fills it in once and every user sees the same value. The constructor for the entry, and any code that makes one, still needs a look.

In this test file, kA, kB and the "/dev/hidraw9" entry get an empty third value. The existing expectations, such as the "Serial NL0042 (/dev/hidraw9), firmware 2.8" label, should not change. A follow-up test should pin down that a tower with no serial, listed again under a new path on the same port, is still found.